The native tests reach into the POSIX platform port through a test-hooks header that lives inside the platform code. Through it they cap page allocations, count live page regions, collect message boxes and set the current thread's priority. This means the port that the benchmark runs is compiled with test-only behaviour mixed in, so its real behaviour is never what the platform tests check. I want the POSIX port to stand on its own, with the tests' fakes kept on the test side. The test files should keep asserting exactly what they assert today.

Today this test file includes "platform/posix/test_hooks.h" and uses platform::test_hooks::LivePageRegions, SetPageAllocationLimit and TakeMessageBoxes. It uses them to check that a refused format leaves no page regions alive, and that a slot region too large for a 2 GB address limit is reported in a message box on the editor's thread. Because those hooks belong to the platform code, the platform itself carries fake allocation limits, captured message boxes and a settable priority number. The platform test file reflects this. Its old priority test only checked that a number is copied from thread to thread, set through a hook. It could not check that a priority given to a thread is the one it actually runs at.

I am moving the fakes under tests/native/fakes, with a fakes.h header and a fakes namespace. The tests then call fakes::LivePageRegions, fakes::SetPageAllocationLimit and fakes::TakeMessageBoxes with the same meaning as before. I could keep the hooks header and only re-export it from a test path, but that leaves the test code inside the platform, which is the thing I want gone. In this file the work is mechanical: swap the include and rename the calls. The assertions stay identical: zero live regions after a refused format, one box carrying kBufferMemoryText on platform::CurrentThreadId(), and the limit reset to 0 afterwards.

The same rename has to happen in the harness header, in its SetUp and TearDown draining of message boxes, worker-library calls and queue calls, and in its priority and limit resets. It also has to happen in the format and allocation tests and in the export-after-export check. The platform test file then tests the real port. It checks priorities across threads, that message boxes go to standard error, and that re-entering a held lock ends the process. The build probably needs a look, so that the fakes link only into the test binaries.